The test helpers are duplicated. The local server test and the fuzzing test each define their own copy of the function that counts open descriptors under /proc/self/fd. The fuzzing test also keeps its own file reader. Small bits of setup code are wordier than they need to be. I want these leak-check helpers to live in one place that all tests use, so the descriptor-leak checks stay consistent and easy to maintain.

The local server test defines a file-local `openDescriptors()` that counts the entries of /proc/self/fd. The test `noiseFloodsAndStalledClientsAreLetGo` uses it to record a baseline. Later, via QTRY_VERIFY, it checks that the count falls back to that baseline or below once the stalled clients are dropped. The fuzzing test has the same helper, word for word. Two copies can drift apart, for example in which QDir filters they use, and then the leak checks would disagree. I'm moving a single `openDescriptors()` into the TestSupport helpers next to `readLog()`. Both tests will call `TestSupport::openDescriptors()`. I'm keeping the body the same: `QDir::Files | QDir::System` on /proc/self/fd. That way the baseline and final counts mean exactly what they did before, and the `<= descriptors` and `<= descriptors + 2` bounds stay valid.

While I'm here, I'm tightening `connectClient()` to a single conditional return. I write `std::move( socket )` explicitly because the ternary mixes a named unique_ptr with nullptr, so the implicit move on return doesn't apply. The behaviour stays the same: nullptr if the socket isn't connected within 2000 ms, otherwise the socket. Every caller that uses the shared helper needs the TestSupport header, so I should check that this file includes it. No new test is needed. The existing descriptor assertions are what pin the behaviour down, and they must still pass unchanged.